Code being ported calls three runtime helpers that this library does not yet provide, so it neither builds nor behaves as it did on Windows. The first is `int3call`, which breaks into the debugger when "/int3" is on the internal command line and survives when no debugger is attached. The second is `RunTimeImport`, which looks up a module's exported entry and tells the user which entry is missing, in which module, and for whom. The third is the `MarkStack` call-stack marker with `TARN_FRAME`, which crash reports rely on to show where the main thread was.

The header's C-linkage block holds only `PrintError` and the do-nothing trace entry `TARN_RTL_DUMMY_ENTRY`. `int3call` belongs beside them because callers expect an unmangled name. `RunTimeImport` returns `FARPROC`, but that type is defined only in the system-call layer, as a plain function pointer. I am moving it into tarnkernl/api.h next to `HINSTANCE`, so this header can use it without pulling in the whole system layer. It also needs `__stdcall` on 32-bit Windows to match the real procedure lookup. The system header then only points to where it now lives.

For the marker I want RAII rather than paired mark/unmark calls, so a mark also goes away when an exception unwinds the function. The object holds only the frame address, and a static_assert keeps it one word on the caller's stack. Copying is deleted because a copy would unmark twice. `UnMark` removes the given mark and every later one, which clears marks left behind by frames that were skipped. An unreadable frame is stored as 0, and `GetLastIP` skips such marks. Recording happens only on the thread that built the Log, which probably keeps the bookkeeping lock-free. Every other thread gets no-ops, and its queries answer `kNoIP`. `TARN_FRAME` wraps `__builtin_frame_address(0)` so each call site stays short.

Tests should cover several cases:
- Nested marks give the right `GetIP` order, and `GetFirstIP` equals index 0.
- An index past the last mark returns `kNoIP`.
- A thrown exception clears the marks it unwinds past.
- Unmarking an outer frame drops the inner marks.
- A second thread sees only `kNoIP`.
- `RunTimeImport` returns null for a missing name and a usable pointer for a present one, with a null requester naming the executable.